Every file item in a login chain builds a fresh snapshot of running processes before its launch check, and the wait for the previous item rebuilds it on every poll. Long chains repeat this work many times. A run should keep one view of what is running and bring it up to date before each step.

Today ExecutionData carries the snapshot of items and what this run launched, but nothing about running processes. So executeFileItem calls m_workspace->runningItems() for each item just to check its launched status. The wait for the previous item asks applicationStateForItemAtPath on each tick, which probably rescans everything too. I'll have ExecutionData own a Workspace::RunningItems for the length of the run, held in a unique_ptr and exposed through a raw-pointer getter that is null without a workspace. prepareRun fills it once. Each step then calls refresh() on it instead of building a new one.

A single launch outside a run passes no data, so executeFileItem still needs a pass of its own there. The previous-item wait should check data->runningItems() rather than m_workspace. The header needs platform/Workspace.h. Tests should pin down that a refresh picks up only processes that began or ended, and that the running view still matches programs exactly as written.